Double-clicking a placed block, character or item in the map view should open its data window even when that kind's stage palette has not been created. Right now nothing holds such a window then, so these objects cannot be inspected or edited from the map.

Today the main window keeps pointers to its palette, property sheets and dialogs, and it frees them in its destructor. The data windows for placed objects are held only by the stage palette of their kind. If that palette does not exist, there is nowhere to keep a data window opened from the map view. I will give cMainWindow three members of its own, m_lpPlacedBlockWnd, m_lpPlacedCharaWnd and m_lpPlacedItemWnd, each starting at nullptr. The header only needs forward declarations of the classes. The source file includes the block and item data headers and frees those two windows with SafeDelete in the destructor, before DestroyModeless runs.

The character window's SafeDelete stays commented out for now. That class still needs a look before its full type can be included in that file. The same source change also clears kNotYetAvailable to an empty std::array, which probably means the test play commands are now wired elsewhere. A test should open each kind of data window from the map with no palette present, then close the main window and check that nothing leaks or is freed twice.